When a snapshot target already exists, the operation is correctly refused and the existing file is left alone. The error text is the problem. It appears to come from a check made before the copy, not from the operation that actually refuses the name. Users should get the operating system's own report, for example "Création du snapshot : File exists (os error 17)". The refusal should also be decided in one place, at the moment the copy is named.

Right now `snapshot_into` calls `refuse_taken_name` before it takes the snapshot, and `bring_into` calls it again before `core::copy_open_file_into_folder`. That helper reads the entry's attributes. If the entry exists, it builds an error from `IoError::of_kind(already_exists)`, which probably carries no OS wording or error number. Otherwise it passes on any failure other than not_found. So the message users see comes from a made-up error. The name is also checked twice, and both checks are stale by the time the rename runs, which has to refuse a taken name anyway. `bring_into` already maps an `already_exists` result from the copy to `creation_failure(error_text(...))`. I can drop both pre-checks and the helper and let that path produce the message. I'll leave a comment saying the rename is what refuses a taken name and never replaces it. The `IoError` alias then has no users left in this file, so it goes too.

There is a cost: with a taken name, we now take the whole snapshot into scratch before failing. I still need to check that `ScratchFile` cleans up in that case. I also need to check that `copy_open_file_into_folder` leaves no temporary entry in the folder when its rename hits an existing name. Failures the attribute read used to raise early, such as access errors, now come from the copy. The `NeverReplacesAnExistingFile` test should check the exact message, "Création du snapshot : File exists (os error 17)", and keep checking that the target still reads "précieux".